The print/export dialog for line maps and the line-map editor each build the same five "what to show" checkboxes: Grid, Background image, Lines, Stations and Transfer stations. Each also has its own hand-written code that turns them into the show flags and back. The two copies have to be kept in step by hand, and adding or renaming a switch means editing both dialogs in several places. I want one shared definition of this group of switches that both dialogs use. The captions, object names, order and remembered choices should stay as they are today.

In TfmPrintLineMap today, buildControls creates a QVBoxLayout inside gbShow and five checkboxes through a local checkBox helper. It keeps each one in its own member pointer and wires its toggled signal to showElementsChanged. That slot ORs SHOW_RASTER, SHOW_IMAGE, SHOW_LINES, SHOW_STATIONS and SHOW_MULTIPLE_STATIONS into choices().show. openForMap does the reverse, calling setChecked on each box from kept.show. TfmEditLineMapLines has a near-identical copy. It builds the boxes with named(...), packs them into its own layout, and has a private showFromBoxes that does the same bit-collecting. The cause is plain duplication: the list of switches, their captions and their object names exist in two places.

I'll pull this into a small value-type helper, ShowElementBoxes, built on a QGroupBox. It owns a constexpr table of flag, object name and caption, creates the layout and the checkboxes in that order, and offers flags(), setFlags() and boxes(). I keep it as a value member instead of making it a QWidget subclass. That way each dialog keeps its own group box, its own title ("Show" here, "View" in the editor) and its own signal choice: toggled here, clicked in the editor. The editor only redraws on user clicks, so setFlags there must not look like a click. A subclass with its own signal would have pushed one wiring onto both. The table keeps the existing object names cbShowRaster through cbShowMultipleStations, so anything that looks boxes up by name should still find them. Whether anything does still needs a look.

There are edge cases. In this dialog, setFlags in openForMap will fire toggled on each box whose state changes, and so showElementsChanged. The old per-box setChecked calls did the same. Since the slot rebuilds choices().show from all the boxes, the value should end up equal to kept.show once all five are set. The editor's default (grid off, the rest on) moves into a kEditorDefaultShow constant. I need to check that its bits match the old setChecked calls exactly. The members in both headers change from five QCheckBox pointers to one ShowElementBoxes. The editor also drops showFromBoxes from its declarations, and the build needs the new source file listed.

A test should build the helper on a bare QGroupBox and check four things. There should be five checkboxes in table order with the expected object names and captions. setFlags followed by flags() should round-trip for each single flag and for combinations. In the print dialog, reopening should restore the previously chosen flags. In the editor, the defaults on startup should be grid unchecked and everything else checked.